`SdkBody::map_preserve_contents` builds its shared state by first making a whole temporary and then moving it into the shared allocation. The cloned source body and the mapper are moved twice for no reason. They should go straight into place, so mappers are only required to be movable into their final home, and retries keep rebuilding the mapped body exactly as now.

Today `Mapped` is a plain aggregate. The call to `std::make_shared<Mapped>` receives `Mapped{std::move(*clone), std::move(map), Rebuild()}`, so a temporary `Mapped` is built first and then move-constructed into the control block. That means `Mapped` as a whole must be move-constructible. The source body and `F` each get moved twice, and an empty `Rebuild` is made only to be moved. Probably some mapper types or `Rebuild` make that extra step costly or awkward. It is also needless, since `rebuild` is assigned afterwards anyway, once the stable pointer `m` is known.

I'll give `Mapped` a constructor taking `SdkBody&&` and `F&&` and pass those arguments through `make_shared`. Each member is then built in place and `rebuild` is default-constructed before being set. I keep that constructor rather than relying on C++20 parenthesised aggregate init, which may not be available everywhere. Callers such as the stalled-stream interceptor can pass `body.take()` straight in.

A test should pin down two things. A mapper with move-counting captures is moved no more than needed. Rebuilding from the stored source still yields a freshly mapped body.